Almost every GUI test opens with the same two steps: it creates a `Session` and then calls `show()` on it. The pattern is repeated across the compiler, run console, error marking, completion, checking and signal tests. The boilerplate hides what each test is about, and a newly written test can easily forget the `show()` step. The goal is a single declaration that gives a test a session that is already shown. Every test should keep its current behaviour, including sessions built with an ini text such as "[Options]\n".

In each of these tests a `Session` is declared and `session.show()` follows on the next line. That covers the parameterised compile test, the flood test, the hundred-errors test, the process-leak test and the test where the session lives in an inner scope so that a `QPointer<TCompOutForm>` can be checked after the session ends. The pair adds nothing per test. If a test forgets the `show()` call, it probably still runs but without a shown main window, and that failure is easy to overlook.

I will introduce a `ShownSession` type that does both steps when it is constructed, and declare it in every test in place of the pair. The alternative of making `Session` itself always show would change behaviour for any test or helper that relies on an unshown session. Whether such a caller exists still needs a look, so I keep `Session` as it is. `ShownSession` must accept the same constructor arguments, because the signal tests pass "[Options]\n". It must also expose `file`, `dir` and `iniPath`, so deriving from `Session` seems right. Destruction order matters in the scoped test: the session, and the windows it owns, must still be torn down at the closing brace so that the `QPointer` check holds. Calls that must come after the show, such as `useFakeCompiler`, setting `QDir::setCurrent`, or `QSKIP` after construction, still run after it.